Several GTK end-to-end tests repeat the same loop: settle, save a form's back buffer to a PNG, compare it with the window on screen, and retry until they match. I want one shared test-support routine for this so that every test checks painting the same way and reports the differing pixel count.

Today the about box, numeric field, buttons, main window and form tests each spell out the same loop. They build a PNG path in TempDir, call WaitUntil with Settle, SaveToFile and ScreenDifference, and all but the numeric field keep the last difference so they can print it. Some of them pass a ten-second timeout to WaitUntil and others do not. I will move that loop into the support code beside ScreenDifference. It will take the xid and a const gui::TBitmap&, and it will save the buffer again on each round so that paints arriving late still count. It returns the last difference, which is 0 on a match and can be -1 if compare fails. Returning a count instead of a bool lets callers write EXPECT_EQ(..., 0), and a call site that only wants a bool can compare the result with 0 itself.

In the header I forward-declare gui::TBitmap so that the declaration does not pull in the bitmap header. The implementation file includes gui/graphics/bitmap.h. The PNG name comes from the xid, so two windows do not overwrite each other's file. The shared routine calls WaitUntil with its default timeout, so the tests that used ten seconds need a look to check that the default is long enough. The call sites that asserted on the pixels now assert that the result equals 0.